The bench tool's usage text is maintained by hand, apart from the dispatch code. It has already drifted: `report` is a real subcommand but is missing from the usage. The bench README can disagree with both. A mistyped subcommand prints the usage with no hint of what went wrong.

The usage should list every subcommand the tool runs, in one fixed order that the README also follows, and it should not be able to fall out of step with what actually runs. An unrecognised subcommand should be named in an "Unknown subcommand" error before the usage is printed.

Right now `RunBenchTool` dispatches through a chain of string comparisons, one `if` per subcommand. The usage it prints on failure is a separate hand-written literal, `kUsage`. That literal is passed into `BenchCommand` and also appended to the option errors in `readGeneratorOptions`. Nothing ties the two together, so adding a subcommand means editing two places. `report` shows what goes wrong: it is handled on the GUI side from main.cpp, so it never appeared in either place and the usage does not mention it. When the command is unknown, the function falls through to `c.usage()` and prints nothing about what was typed.

I want one table to be the single source. Each entry holds a name, a synopsis, and a runner. Dispatch loops over the table, and the usage text is built from the same entries, so the two cannot disagree. The runners have different signatures. Some take the `BenchCommand`, some take the raw `args`, and some need only `out` or only `err`. So I give every entry the same function-pointer type, which takes the command, the args and both streams. Each entry other than `report` uses a captureless lambda that forwards to the existing function. That leaves `runGenerate`, `RunSummary`, `RunQif` and the rest untouched.

`report` gets an entry with a null runner, so it appears in the usage in its proper place. If it ever reaches this dispatcher, the tool says it runs only from the coinharbor-bench program and returns 2. main.cpp probably intercepts `report` before calling `RunBenchTool`, but I should check that. The table order becomes the documented order: generate, open, roundtrip, journal, summary, report, version-file, legacy, convert, qif, consistency, amount, export, import. That moves qif and consistency later than the old literal had them.

A few formatting and lifetime details need care. The generate synopsis spans two lines. I store its continuation line with nine leading spaces and join lines with a newline plus nineteen spaces. Together with the 19-character "  coinharbor-bench " prefix, the continuation keeps the same 28-column indent as before. `BenchCommand` takes a `const char *`, so the text lives in a function-local static `QByteArray` and `constData()` stays valid. `readGeneratorOptions` sits above the table, so I declare `usage()` ahead of it. The bad-option and missing-years messages keep appending the full usage. When the command is non-empty but unmatched, I print "Unknown subcommand X" and then return `c.usage()` as before. When no command is given, there is no error line, only the usage.

The bench README has to be updated to match. It should list each subcommand as an indented `coinharbor-bench NAME` line, in the table's order. It should also describe each one in a bullet starting with the name in backticks.

The test should call `RunBenchTool` with no arguments and expect 2. It then collects the names from the lines starting "  coinharbor-bench ", which continuation lines won't match. It requires `report` among them and at least fourteen in total. Every listed name, run alone, must not produce "Unknown subcommand". A nonsense name such as `frobnicate` must return 2, and its error must start with "Unknown subcommand frobnicate" and a newline. Finally, the test reads the README from the source directory and checks that its documented names equal the usage list, in order. It also checks that each name has a "- `name` " bullet. This pins the usage, the dispatcher and the documentation together.